Three problems in the main window. A log whose header gives the antenna height type in another letter case, such as "Vertical", loses that type: the Height Type row shows none of its entries, and the value is gone once the file is left or converted. Merging onto an old result that cannot be deleted quietly appends the new data after the old content. The receiver scan broadcasts to every network the machine is on. What is wanted: the type is kept, such a merge is refused with a message, and the scan stays on this machine.

I start with the height type. `onWidFileList_selectFileChanged` hands `current->param` straight to `widTreeParam->setValueMap`. The Height Type combobox only offers the stored values "phase", "slope", "vertical" and "bottom". A header value of "Vertical" matches none of them, so the row shows something else, probably its default "bottom". When the file is left, `previous->updateParam` writes that shown value back, and the header's type is lost. The task reads the type in any case. So on selection I fold the stored value onto the matching offered spelling, compared case-insensitively, before filling the rows. I pull the four values into one list so the combobox and this loop share it. Values that match nothing are left alone. For the test, b's header gets an extra "#antenna.height_type=Vertical" line, which means `logWithMarker` takes optional extra header lines. Task 1 must then carry "vertical".

Next, merge. `onPbMerge_clicked` calls `QFile::remove(dest)` and ignores the result. Because the tasks append, an old file that survives stays in front of the merged data. I keep the remove but check it. On failure I show a warning under "Merge" saying "The destination cannot be replaced:", with the path and `errorString()`, and return before any task is built. The existing refusal, "The destination is one of the listed files", comes earlier and stays as it is.

The test needs a destination that exists, reads back unchanged and cannot be removed. Write-protecting its directory does that for a normal user but not for root. For root I also try `chattr +a` on the file. I then check by trying a rename: if the rename succeeds, nothing protects the file, so I rename it back and report that. The merge test then loops over two refusals, the other spelling of b and the locked file. It skips the locked case when nothing can be locked, and requires the same three dialogs, no task, and unchanged content each time. Unlocking has to run even when an ASSERT returns early, so I tie it to a scope guard, a `shared_ptr` with a deleter.

For the scan, `scanTargets` currently builds broadcast addresses from `QNetworkInterface::allInterfaces()` and returns any override unchanged. I want nothing broadcast and nothing sent off the machine. The default becomes 127.0.0.1, and an override is filtered down to loopback unicast. The test feeds in a documentation broadcast, 255.255.255.255, 127.255.255.255, 10.1.2.3, ::1 and 127.0.0.0, and expects only ::1. That means the loopback range's broadcast and network addresses must be dropped, not just non-loopback ones. The interface include goes away.

For IPv6 I extend the discovery test. It rebinds the responder on `LocalHostIPv6`, points the targets at it, and expects the row to show "::1" with links "http://[::1]/" and "ftp://[::1]/". A bare IPv6 address in a URL is ambiguous because of its colons, so RFC 3986 requires the brackets. I still need to check whether the code that builds those link URLs already brackets them, and whether an IPv4-mapped sender address turns up instead of plain "::1".

Finally, the test comments change to match: the loopback-only rule replaces the "never loopback" assertion, and the old pointer to `Util::addressText` gives way to the bracketed-URL check.